The profile view, its colour bar and the information window are about to replace their placeholders. They need to show "No Data" when a cell or ping has no value, and "No Position" when a ping has no position. The text table has no entries for either message, so these views cannot show them.

The text table here is built at compile time by MergeSortedById from per-feature groups, such as the magnetic declination, averaging, spreadsheet and discharge texts, each keyed by a numeric id. A static_assert then checks that every id appears once and that none is 0, since 0 ends an id list. The real TfrmProfile and TfrmInfo now take the place of the placeholders in the main window. The status bar, colour bar and information window need two texts the table lacks. They are a missing value for a cell or ping, and a ping without a position.

I follow the existing pattern and add one small group, kProfileTexts, with ids 12541 and 12542. I give it a comment naming where the texts appear and pass it into the merge. I do not append the entries to an unrelated group. The merge and the static_assert then catch any duplicate id. The id numbers probably need to match the ones the views already ask for, so I should check them against the profile and info code. A test should look up both ids and get the exact strings back.